The socket window procedure and CSocketMaster's event raising each carry their own copy of the code that logs an exception escaping an event handler. The same goes for port-argument validation in Bind and Connect. The copies can drift apart. The logging and validation rules should live in one place, and behaviour should stay exactly as it is.

Today SocketWindowProc catches AppError and logs it with its number and description. The source is the error's own, or "modSocketMaster.SocketWindowProc" when it is empty. A second catch for std::exception logs what() with number 0 under the same name. CSocketMaster::RaiseEvent repeats that pattern with "CSocketMaster.WndProc". BindInternal and Connect each repeat the same numeric check, range check and rounding for ports, differing only in the lower bound (0 or 1). I'm moving the logging into a shared socketmaster helper in SocketMasterCommon. It takes the exception and a fallback source and uses dynamic_cast to tell an AppError apart from any other exception. That lets each caller keep a single std::exception catch. This works only if AppError derives from std::exception, which I need to confirm first. Otherwise AppError would slip past the catch.

The window procedure then no longer needs ErrorController.h and includes SocketMasterCommon.h instead. The header comment has to admit ModSocketMaster as a caller. A port helper taking the lower bound replaces both inline checks. Tests should pin a few things. An AppError with an empty source is logged under the fallback, and one with a source keeps it. A plain exception gets number 0. Ports out of range raise 40014, non-numeric ports raise 40018, and Bind and Connect still apply their different lower bounds.